The mod library code and its callers refer to settings, version lists, progress sinks and the UI by bare names. These types now live in their own namespaces (base, versions, app), so the unqualified references no longer resolve. Make the mod library, mod creation and import code, and their tests build again against the namespaced types, with no change in behaviour.

Today ScanMods, WriteModIni and the local helper BuildVersionOrder take GlobalSettings and VersionList by their bare names. Now that GlobalSettings sits in base and VersionList in versions, those names no longer resolve inside oxlip. I'll qualify them as base::GlobalSettings and versions::VersionList in both the definitions and the header declarations so the signatures still match. I'm not adding using-declarations or aliases in oxlip, because that would hide where each type lives and undo the point of splitting the namespaces. VersionEntry and the versions::StoredVersionName call in the loop probably need a look too, since the entry type may also have moved. ScanMods now spans two lines to stay within the line width.

The other users need the same treatment: NewMod, ConfirmAndPack, ImportMod, CreateMod and its base::ProgressSink and base::NoProgress, the ModDialogModel constructor, ScanVersions, and the lambdas that take a ProgressSink. The test fixtures need qualified members, and base::LastErrorText where the tests check error text. Nothing changes at run time, so the existing tests should still pass. In particular, the missing-folder test should still expect "ScanMods: no mods! No such file or directory".